Several routines decide what the UART can do by checking its kind number directly, for example testing for kinds 4 or 5 before enabling RS-485 direction control. Each new kind means finding and editing every such check. Describe each kind's capabilities and FIFO figures in one place, and have the routines ask that description instead of the number.

In ApplyLineSettings the RS-485 setup runs only when g_UartKind is 4 or 5. The same pair is tested in OpenPort, and FifoFigures branches on kind 3 against 4 or 5 for trigger level and burst. What actually decides the RS-485 call is whether the part has the FCTR direction bit and the board's transceiver bits. Spelling that out as kind numbers in each routine is how the checks drift apart. I am moving everything onto a per-kind row reached through UartCaps(), and this call site asks caps.transceiver. For kinds 3, 4 and 5 the behaviour stays the same.

When no board has been found, UartCaps returns an empty row. transceiver is false there, as it was under the old numeric test, so this line is fine. ApplyFifoFigures has to return early on an empty kind so it leaves the context fields alone, which matches the old FifoFigures doing nothing for unknown kinds. OpenPort has to test triggerTable first and fall back to kind != 0 for the kind 3 path. A test should pin the row for each kind (trigger level, burst, triggerTable, transceiver) and confirm that an unknown kind gives the empty row.